The echo request tests say nothing about how the identifier and sequence bytes are laid out on machines with different byte orders. Nothing shows whether the identifier is stored the way the machine stores a 16-bit number while the sequence is always big-endian. I want a test that pins this layout, and a valid checksum, on both little- and big-endian machines.

Echo request packets come from request and are advanced with echo_request_next. The existing layout test checks the first request, the 0xA7 payload fill and a network-order checksum of 0xFFFF. No test fixes the byte order of bytes 4–7 in a way that a big-endian build could check. The identifier is probably copied in host order, while the sequence is written big-endian. A test that hard-codes little-endian bytes would fail on a big-endian machine, and one that skips these bytes lets a regression through. So I branch on std::endian::native (from <bit>) with if constexpr for the identifier only, and expect the sequence bytes to be the same everywhere.

The values have to tell the byte orders apart. Identifier 0x1234 has two different bytes. Stepping 0x102 times gives sequence 0x0102 (probably counting up from zero), so both bytes are non-zero and a swap would show. Since the identifier is in host order, the test also checks that network_order_sum stays 0xFFFF, which proves the checksum is still valid on the wire. The link-stats tests are being made endian-neutral in the same way.